The TIFF row tests decode every file in the fuzzer's seed folder and the regress folder, but they only check that a decode gives rows of nonzero width, or that a regress file fails as an invalid graphic. A seed that silently decodes to the wrong size, layout, depth or palette, or that gains or loses a warning, still passes. Each data file should be pinned to its exact outcome: dimensions, row layout, bit depth, palette size, warnings, or the error message when it is refused. A file added to the folders without a recorded outcome should fail the test.

Today `DataFilesDecode` walks the "tiff" and "regress" folders under DUVO_TEST_DATA. It skips a folder that does not exist, decodes every .tif or .tiff file with limits of 1<<22 pixels and 1<<26 decoded bytes, and asserts only that `RowBytes()` is greater than zero. If the decode throws `EInvalidGraphic`, it expects the folder to be "regress". At the end it requires at least five files. This works as a memory-safety sweep under the sanitizers, but it says nothing about what the decoder actually produced. A regression that turns a palette file into RGB, drops a 16-bit depth to 8, or adds a spurious warning would go unnoticed.

I'll replace this with a table keyed by folder plus file name. Each row records width, height, `RowLayout`, bit depth, palette size, the warning vector, and an error string that stays empty for accepted files. The native layouts cover gray at 1, 4, 8 and 16 bits, gray-alpha, palette at 4 and 8 bits with 16 and 256 entries, RGB at 8 and 16, and RGBA at 8 and 16. JPEG YCbCr, CMYK and CIELab files go through libtiff's RGBA converter and come out as 8-bit RGB, while JPEG gray comes out as 8-bit gray. The two-page file yields its first page only. Every file is compared field by field with EXPECT_EQ, so one failing run reports all the differing fields rather than stopping at the first.

The truncated LZW file is the interesting row. Its strips hold 4 rows and the file ends inside the second strip, so I expect one "truncated" warning whose text names the strip of rows 4 to 7 and says that what the file does not hold is zero. Beyond the warning, I'll check the pixels: every byte from row 8 (`RowBytes() * 8`) to the end must be zero. The strip starting at row 4 is partly present, so I can't claim anything about its bytes, and that is why the check starts at row 8.

I considered keeping the old looser loop and adding separate per-file tests. But then nothing would force a new reproducer to get an outcome. Doing the lookup inside the directory walk, with `ASSERT_NE(want, outcomes.end())`, makes a file without a row fail the test. Comparing `seen` with `outcomes.size()` catches the opposite case: a table row whose file has disappeared. Because of that check I also drop the `exists` guard on the folders. A missing folder now means missing files, and the test should not quietly skip it. The count becomes `std::size_t` so it compares cleanly with the map's size.

For this I need `<map>` for the table and `<algorithm>` for `std::count`. `DecodeWarning` must support equality comparison for the EXPECT_EQ on warnings; that probably already holds, but I should confirm it. The regress folder currently has no TIFF rows in my table, so if any TIFF reproducers sit there, they need rows with their exact error messages. I'll also brace the two single-line `if` statements in the associated-alpha test so every `ASSERT` there sits in its own block. The WebP test gets the same table treatment, so the two suites stay parallel.

The README in tests/data/tiff explains how the seeds were written, and the comment above the test should point to it. A test run should then pin every shipped file's outcome exactly, including the truncation warning's wording and the zeroed rows after the cut.